A generation run writes a package of offers but keeps no account of which offers went into it. Users who copy offers from suppliers want a copy history: each offer in a finished package recorded with its offer id, source address, title, the price read from the source, the price actually written, the quantity and the shop. An entry should appear only once the package is safely on disk, and a run that is interrupted and then continued must still record every offer it wrote. The command-line program should feed this history, and a history that cannot be written must never cost the user the package.

Today `Worker::process_offer` does everything in one long body. It reads the list row, builds the signed offer address inline in `fetch_offer`, retries on an error answer with the next credential, extracts the record, cleans the description, builds a `StageContext` field by field for the picture stages, and finally hands the record, list row and pictures to `run_->add_success`. At close, `finish_run` replays the journal through the hyperlink pass into the package, and once that is durable it removes the journal. Nothing along the way tells anyone outside the run which offers ended up in the package.

The facts the history needs come from different places at different moments. Source price, quantity and a fallback address live in the parsed answer, so I have to read them from `document_` before `extract_offer`, because the body is dropped right after extraction. The list row's own address is the better source when the row is still present, so the answer's address only fills in when that one is empty. Title and written price exist only once the package row is built with the price rule, so the worker passes a partial record to `add_success`, which completes it there and stores it in the journal entry.

I could have the worker report each offer to the history directly, but that would record offers whose package never gets written and would lose nothing on a kill only by luck. Carrying the facts through the journal means `write_package_from_journal` can collect them while it replays. The close then hands them over only after the package is durable and before the journal is removed. A kill between those two steps makes a continued run report the same offers again, so the history has to accept duplicates and keep one entry. If the history cannot be written, that costs one log line, "复制记录无法写入：" plus the reason, and the package and journal handling carry on as before.

Since `process_offer` grows, I split out `fetch_with_retries` and `stage_context`. The retry loop keeps the same behaviour: it retries while `@1/msg` is non-empty and the run is neither cancelled nor stopped, and it stops once the retries reach the pool size. The signed fetch moves into a shared `fetch_offer_answer`, probably so that other code can fetch an offer the same way without repeating the address signing.

Edge cases. With no sink, the worker skips reading the facts and `add_success` leaves `entry.copied` empty, so the journal holds no copy facts. A journal written before this exists reads back with no facts, and those entries are simply not collected. A row that has left the list gets its address from the answer. A cancelled fetch returns before any facts are read.

Other pieces have to change too. `RunInputs` and the run's settings gain the sink. The journal record format needs an optional facts section. `add_success` takes the extra parameter, with a default. The command-line generate command wires in a `HistoryRecorder` on the history database. Tests should pin down that:
- the sink receives the offers only after a successful package write, and never when the write fails;
- the written price reflects the price rule when it is enabled and equals the source price otherwise;
- a failing sink produces the log line and still removes the journal when the run's settings say so;
- a resumed journal contributes the facts of its earlier records;
- a run without a sink behaves exactly as before.